Following the guide to enter the nodes of a new model does not produce the nodes typed. The guide says to type x, Tab, y, then Tab on the last cell to get a new row and type the next x. Today that Tab lands on the row's first column, which does not take input, so the next typed value is lost and the nodes come out wrong. A freshly opened table has the same problem. Tab from the last cell, and opening a table, should land on the first cell the user can type into, so the guide's keystrokes give exactly the nodes typed.

Right now, when Tab is pressed on the last cell of a row, GridKeyDown appends a row if needed and then calls Grid->SelectCell(0, ...) on the next row. SelectRow does much the same with std::max(Grid->SelectedColumn(), 0), so a table with nothing selected opens on column 0. In the nodes grid, column 0 is not typable (probably an index). So in "8 Tab 0 Tab 8 ...", the second 8 goes to a cell that refuses it, and every later value shifts by one cell. The existing test TabOnTheLastCellWhileTypingAppendsARow even pins this down by expecting column 0 after the Tab.

The grid already knows which cells accept edits through GridBeforeEdit(column, row). So I'll add a small FirstInputColumn(row) helper that scans the columns and returns the first one GridBeforeEdit allows, falling back to 0. I could hard-code column 1 for tables with an index column, but that breaks on any table whose layout differs, and it duplicates rules GridBeforeEdit already owns. The Tab handler will use the helper for the next row. SelectRow will use it only when no column is selected yet, so a column the user has chosen is still kept.

GridBeforeEdit probably depends on noRecords, because an empty table's single row is typable only as the first new record. In LoadRows, noRecords is currently set after SelectRow in both branches, so the helper would read a stale value. I'll move the assignment ahead of SelectRow: false in the branch that loads records, true in the empty-table branch. I still need to confirm that nothing between those points depends on the old order.

For tests, I'll change the old expectation to column 1. I'll also add a test that types the guide's recipe "8\t0\t8\t6\t0\t6\n" into an empty nodes grid. It should find exactly three nodes, (8000,0), (8000,6000) and (0,6000), three rows, and no message boxes. A second step selects row 0's x cell and types "1\t2,5\t9\n". That should change row 0 to (1000,2500) and then move on to row 1's x. Row 1 becomes (9000,6000), and the node count stays at 3, because Tab on a row that is not the last must not append a row.